In the equipment file report, section headings get separated from their first rows at page breaks, and parts issued and returned share one column. On equipment labels, long names run under the code. Existing installations still on the shipped templates should get the fixed ones, leaving customised templates alone.

The renewed table pairs a report group and template name with a KeyValueKey and a list of fingerprints of earlier shipped templates. Probably a stored template that still matches one of those fingerprints is swapped for the current shipped file, and the key records that this step has run. The equipment file already has such an entry, keyed by EquipmentFileTemplate, for the version with plans and parts. So I will add one entry for the equipment file and one for the labels. I will not overwrite these templates unconditionally, because that would throw away users' own edits.

The equipment file entry lists two fingerprints. One is the version that the EquipmentFileTemplate step replaces, and the other is probably what that step leaves behind. That way a database gets the headings fix whether or not it went through the earlier step. The enum needs EquipmentFileHeadings = 15 and EquipmentLabelsWrap = 16, and the shipped template files themselves still need the layout changes. Tests should cover four things: a template matching either listed fingerprint is replaced, an edited one is left alone, a second start does not reapply the step, and the labels entry sits under EquipmentList with the name 设备标签.